The test helper that answers modal dialogs misses dialogs that open and close quickly, so a scripted answer can land on the wrong dialog or go unrecorded. Every modal dialog a command opens should be caught as it appears and have its title recorded in order. It should then get the next queued answer, or be closed if no answer is left, so tests neither hang nor misattribute answers.

Today CModalAnswers owns a Poller whose QTimer fires every 10 ms and calls Poll. Poll looks at QApplication::activeModalWidget, skips it if it equals m_last or is not visible, records its title and runs the next action, or rejects the dialog if none is queued. Because this is sampling, a dialog that shows and ends between two ticks is never seen. Its title is lost and its answer shifts onto the next dialog. A nested or re-shown dialog can also be confused by the m_last comparison.

I want to catch the dialog at the moment it is shown, so I make the class a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. On QEvent::Show for a window QDialog that is modal (isModal or WA_ShowModal), I record the title and take the next action, falling back to reject. I run the action rather than do it inline, because the dialog's own exec loop is not running yet at Show time. I queue it with a zero-delay single shot on the dialog and guard it with a QPointer and an isVisible check, so a dialog that already ended is skipped but its title stays recorded. The filter always returns false so the dialog still gets its Show event. A test should cover a dialog that closes itself immediately, checking that its title is recorded and that it does not consume the next answer wrongly.